When this benchmark-style program runs on the offscreen Qt platform, its output fills up with platform notices such as "does not support raise()". The figures it prints get lost in that noise. I want the output to show only the figures, while real errors should still be reported.

Right now main forces QT_QPA_PLATFORM to offscreen unless the caller set something else, then builds a QApplication. Everything Qt logs goes to stderr through the default handler. The offscreen plugin emits warnings whenever a window operation like raise() is unsupported, and the reconnection runs probably trigger these repeatedly. That noise swamps the figures, which are the only thing this program exists to report.

I'll install a message handler at the very start of main, before the platform is chosen and QApplication is constructed, so that early plugin messages are caught too. The handler drops debug, info and warning messages and prints only critical and fatal ones to stderr. I'd rather not filter on the message text, because that is fragile. I also don't want to silence everything, since genuine failures must stay visible. One caveat needs checking: a fatal message still aborts after the handler returns, and fprintf needs the cstdio header. A test should confirm that the offscreen warnings are gone and that a critical message still appears.